When the saturation estimate is made on a fitted liquid, the plot doesn't say so. The liquid may have a water factor applied to its non-volatile totals, CO2 added back, or Al set at each temperature by a chosen mineral at saturation. Anyone reading the picture assumes the curves belong to the aquifer liquid as sampled, which misleads them. The caption should state how the plotted liquid differs from the aquifer liquid. It should also explain the "fit_at_bound" flag in words, as it already does for the other flags. When nothing is adjusted, the caption should stay as it is now.

Right now saturation_svg builds its caption lines in a fixed order. First comes the reference state from reference_line, then the SI form from form_line, then a flags line whose text comes from flag_meaning. The saturation_result already carries what the fit produced: fitted_water_factor, fitted_co2_mol_kg, fix_al and al_fixed_mg_kg. The picture never uses any of them. flag_meaning also has no entry for "fit_at_bound", so that flag shows up as its bare name.

I'll write one helper that returns a single line, or an empty string when there is nothing to say. The caller adds an "adjusted" caption only when the text is non-empty, so unfitted plots come out unchanged. The sentence shows the water factor to 3 digits and names its direction: below 1.0 means steam loss undone, above 1.0 means dilution undone. A factor of exactly 1.0 gets no remark. CO2 is shown to 4 digits in mol/kg. Each part is optional, and commas and the leading phrase appear only when they are needed. The Al part is separate because it is a constraint, not a fitted correction, so it can appear on its own without the "Curves of the fitted liquid" prefix. fix_al is used as a 1-based index into mineral_names(), so I subtract one. That mapping should probably be checked against how the enum is defined. The Al part adds the mg/kg at the estimate when it is known. It also says the fixing mineral's curve is 0 and excluded from the statistics, since otherwise a flat zero curve would look odd.

The test should pin the exact wording for a case that sets all four values (0.726, 0.0026, microcline, 0.107) and the "fit_at_bound" flag. The caption collection in the test then needs to read the "adjusted" class along with the others.